Floats that pass through the module need to come through exactly, the rare values included. Sending is the main gap. When Pd's float is a double, a value beyond the 32-bit range has no defined result, so the wire should carry the same-signed infinity, and NaN should stay NaN. The receive tests should also cover -infinity and NaN, and they should stop failing on slow hosts such as an emulator.

This file's Frames fixture feeds bytes, advances the fake clock by 100 once, and expects every frame to have been read. The poll has a time budget, so on a slow host like an emulator some input can be left for the next poll, and the test flakes. I'll keep advancing in steps of 100 while the device is open and its input is non-empty, capped at 50 extra rounds so a stuck port can't hang the test. The bits test currently compares floats and signbits separately. That can't handle NaN, because NaN never compares equal. So I'll add -INFINITY and NAN to the values and compare the raw bit patterns through frame_float_bits. This pins down that receive keeps the exact payload, sign and NaN included.

The actual fix is on the send side. There, Veltrix_send_float does static_cast<float>(f). With a double t_float that cast is undefined for out-of-range values. I'll route the value through a helper instead. It maps NaN to a quiet NaN of the same sign, maps anything at or above the halfway point past FLT_MAX to infinity of the same sign, and otherwise uses the normal rounding, which is to nearest, ties to even. A Send test should pin down the tie at 2^24+1, values just below and at the overflow threshold, ±1e300, -1e-300 giving -0, and NaN. It should also check that the outlet passes the value on unchanged. Separately, setup should post a message and return if class_new fails, since Pd refuses a module built for the other float size.